While a mail is being sent, the progress indicator can read 100% before the transfer has actually finished and the server has accepted the message, because a fraction like 99.6% rounds up for display. Progress should show 100% only once everything has been sent, so users aren't misled into thinking the send is complete.

Right now OnMailControlProgress returns early when total is zero. Otherwise it emits SendProgress with sent divided by total times 100, passed straight through as a float. Whatever displays that value probably rounds it to an integer, so anything from about 99.5 upward shows as 100% while bytes are still in flight and the server hasn't confirmed. I'd rather fix this at the source than change the display's rounding. Other consumers of SendProgress would otherwise each need the same care, and rounding down everywhere would also change how every other value looks.

So, whenever sent is still less than total, I clamp the percentage to at most 99.0 with std::min. That needs <algorithm>. When sent equals total, the value passes through unchanged as 100. The zero-total guard stays as it is. One edge case is sent exceeding total: the value then isn't clamped and can go above 100, which is the same as today. A test should check that sent = 996 of total = 1000 emits 99.0, that 1000 of 1000 emits 100, and that small ratios are unaffected.